The service layer can start and stop intercom, but clients cannot open or close the local speaker and microphone or set their volume. They also cannot ask a playing window for its frame rate, bit rate, packet loss, picture size or video compression. The player's status strip, settings and tests need these to show and check stream health and audio state.

Today CVoiceStateInfo holds only the talk channel, the talk and broadcast flags and the broadcast channel list, and its operator== compares just those. I'm adding speaker and mic open flags and volumes to it rather than making a separate audio struct. AvGetVoiceStatus already returns the whole struct, so one call reports the full voice state. operator== has to take in the four new fields, or change detection will miss a volume change. The volumes default to 100 on a 0 to 255 scale. Range checking happens in the stream layer's setters, whose return value the service passes back; I still need to check how out-of-range values are handled there.

For per-handle statistics I'm defining CStreamStatBean with frame rate, bit rate and packet loss. Packet loss is in hundredths of a percent, with a negative value meaning no rate is available. It gets an operator== so tests can compare it, and a test hook can override it per handle. tagVideoEnc lists MJPEG, H264 and H265 with fixed values. Tests should cover a null handle returning SVC_ERR_INVALID_PARAM, equality over every field, resetting packet loss, and the defaults.